A sheet's page setup keeps the printer driver settings record (the PLS record, 0x004D) that it loads, but the model gives no way to read or change those settings. Users need to get the driver settings as one block of bytes and to set or clear them. Settings larger than one record body must be split across continuation records, so that the file still writes correctly and reads back with the same bytes.

Today TPageSetup holds Pls as a TxBaseRecord, possibly with a Continue chain, and its copy constructor clones it. Nothing turns that chain into a single byte block or builds one from bytes. To read the settings, I walk Pls and each Continue link and join their Data, so a loaded record that spans continuations comes back whole. To write them, an empty block clears Pls entirely. Any other block becomes a 0x004D record holding the first 8224 bytes, followed by TContinueRecord links carrying the next 8224-byte slices until the data runs out. I build the chain in a local variable and assign it to Pls only at the end. I use std::min to cap the last slice, so I need to include <algorithm>. Block sizes of exactly 8224 bytes, or a multiple of it, must not leave an empty trailing continuation, and the loop condition at < size prevents that.

The sheet-level setter probably also has to make sure a SETUP record exists, clear its NotInitialized flag and give its printer fields their defaults. That work likely belongs in the sheet code and needs a look. A test should set 20000 bytes and check that they read back unchanged. It should also save Pls and confirm that it splits into three records: 0x004D, then 0x003C, then 0x003C.